The encoder's transform search counts the full coefficient bit cost for every quantiser candidate, even after a candidate plainly cannot beat the best one found so far. This wastes a lot of encode time in the inner loop. Rejected candidates should be cut short early, and the chosen result and the output bitstream must stay exactly the same.

Right now CoefficientsWrite walks every bit plane from the top down and calls WalkPass with a stop predicate that always returns false. So in counting mode, TryTransform pays the full bit count for each candidate before Finalise compares its cost with best.cost. The caller can compute the distortion and fixed bits first. From that it knows how many coefficient bits the candidate can spend before it loses. I'll add a stopAbove parameter. A stop lambda checks out.BitCount() > stopAbove, and I use it both in the bit-plane loop condition and as WalkPass's stop argument. That way the count can end between planes and also within a pass, which is probably where most of the work is. I reuse the hook WalkPass already takes instead of adding a second early-exit path.

The cap must be chosen so a truncated count can never turn a loser into a winner. The caller passes uint64_t(room)+1 as a margin. For room above 1e15 it passes UINT64_MAX, which avoids overflow when the conversion happens. If the bound is never crossed, the output must be identical to the uncapped version. A test should confirm that UINT64_MAX gives the same bits as before, and that a small cap stops soon after the threshold. Any other callers of CoefficientsWrite still need a look, to make sure they pass UINT64_MAX.